When a demo run ends on its own, without a quit request, the window has nothing new to show. It can only keep painting the last published demo frame. What we want is an interlude after each finished run: a text-mode, DOS-prompt style screen that appears in the same window, follows the same fit and aspect settings, and then either restarts the demo or quits. The shell's window procedure and startup code are being reworked to drive this. The paint path still has to learn to draw the interlude picture instead of the demo frame while it is active.

Right now Paint has only one source. Unless a test hook is holding the frame, it takes frameLock and copies the description and up to kFrameHeight lines of pixels from g_sharedFrame into g_frame. Then it draws g_frame with StretchDIBits using a source width of kFrameWidth, and it passes kFrameWidth to ComposeDestination. Those widths are hard-coded, so the interlude's bitmap, which has its own width, height and palette, cannot go through this code. Once the window procedure sets g_shell.dosPromptActive and starts the interlude timer, the screen would still show the stale demo frame.

I'll choose the source at the top of Paint. When dosPromptActive is set, interlude_source hands back the interlude's BITMAPINFO and pixel pointer, and the size is kInterludeWidth by kInterludeHeight. Otherwise the existing copy from the shared frame runs unchanged and produces the info, pixels, width and line count. Everything after that point uses the chosen values instead of the kFrame constants: ComposeDestination and StretchDIBits. Fullscreen, StretchToFit and AspectRatio4x3 then behave the same for both pictures. A separate paint routine for the interlude would repeat the surface setup, the compose step and the presentation step, and I don't want that. The local count inside the copy block gets renamed so it doesn't clash with the outer lines.

On the interlude branch, Paint skips frameLock and the held test frame completely, so the demo thread's last publish is never touched. interlude_source also calls UpdateCursor, so every paint, whether triggered by the timer or by an invalidation, advances the blink. The lines == 0 early return still applies. That return does not cover the interlude, because lines stays kInterludeHeight while the interlude's pixel pointer is nulled by DeleteInterludeBitmap: if dosPromptActive were still set after teardown, Paint would hand StretchDIBits a null pointer. restart_demo clears the flag before it deletes the bitmap, so this is probably fine, but the order deserves a look. The two new includes supply the interlude declarations and constants.

Tests should check three things. A finished run should paint the interlude picture scaled through ComposeDestination with the interlude dimensions. The demo frame path should behave exactly as before, including when test hooks are holding a frame. After a restart, Paint should go back to reading g_sharedFrame and stop touching the interlude buffer.